The up-down arrows beside a number can only be moved with the mouse, the wheel, or the up and down keys inside their edit. A window's own keys and screen readers have no way to step them. They need a public way to step the arrows as a user would: the value stays within the range, a move is reported only when the number changes, and disabled arrows do nothing. Keyboard and assistive-technology users then get the same control as mouse users.

Today UpDown::stepBy is private. The arrows, the wheel and the edit's keys call it. It clamps through setPosition, which writes the number into the buddy edit, and it emits changedByUser only when the position actually moves. Outside code can call only setPosition, and that is the programmatic path: it never reports. A window that handles its own keys, or an accessibility interface serving a screen reader, has no way to make a move that counts as the user's. The simplest fix is to make stepBy public. Copying its clamp-and-report logic into each caller would let the copies drift apart.

Once stepBy is public, it needs a guard at the top so disabled arrows ignore it. The internal paths probably never reach it while the widget is disabled, but a screen reader action can. I also want a spin-button accessibility interface whose setCurrentValue and increase/decrease actions go through stepBy. setPosition should send a value-change event when the number changes. The header comment and the new declaration have to describe the extra routes and the disabled rule.

The test pins down this contract. It calls stepBy with a start position, a step count and an enabled flag, then checks the final position, the edit's text and the number of changedByUser emissions. The rows cover one step up, a multi-step move down reported once, a move clamped at the maximum that still reports, a step below the minimum that neither moves nor reports, and disabled arrows that stay put with no report.